The replay test that feeds chunks as jobs only covers the case where every result shares one value line, through the "N" result. It never covers a replay where each result gets its own line. Both the line-strip and unified plot kinds should be checked in that case too, so that chunked replay of results with separate lines stays covered.

Today replayChunksAsJobs builds a ReplayLayout for the DME/RPM job. It loops over a fixed list of result names: STAT_N_WERT, STAT_N_EINH, STATE, LOAD, N, STAT_T_WERT. Each becomes a real-valued CJobResult. The data function only varies the plot kind, strip or unified. Because the list includes "N", the results probably all end up on one shared line through name matching. The case where no shared name exists, and every result therefore gets its own line, never runs.

I'd rather not copy the test. I'll add a QByteArrayList "names" column to the data function. The current list becomes "shared". A second list, "own", swaps "N" for STAT_U_WERT and keeps the rest. That gives four rows, each plot kind with each list. The loop then iterates over the fetched QByteArray names instead of the const char* initializer. The existing assertions after the loop should hold for both layouts, but I still need to check that nothing there assumes a single shared line. The test should pin down that chunked replay matches for both kinds whether results share a line or each has its own.